A game won with hints is currently judged like one won by the player alone. It is compared against the stored solution, praised, and even offered for saving as the player's own solution. The session should remember when hints played moves and how many they played. Such a win should then be shown and recorded as assisted, with the hint count. Undo and Rétablir should not erase that fact. Rejouer or a fresh game should clear it once no hinted move remains to be played again.

Right now the session does not track whether a hint played a move. PlayerVerdict records the win with only the move count, then calls JudgeSolution against the map's stored solution, so a hinted game gets the usual verdict and the question about saving. My plan is to keep one entry per hinted move: the solution stack from the start through that move. A boolean flag would be simpler, but it cannot answer two questions. It cannot tell whether Rejouer still leaves a hinted move in the line to replay, and it cannot give a count. With the lines, ForgetHintsIfGone just checks whether the Redone line starts with any stored prefix. Rétablir replays a move without adding a line, so it is not a new hint.

A move only counts once it sets off. PlayHintMove sets HintMoveDue, BeginMove appends the line, and SetAnimation clears the flag so a cancelled hint leaves no trace. StartPlay clears the list, and so do Replay and SolutionClick when nothing hinted is left. RecordWin needs a hints argument, and the verdict for hinted wins needs its own text. Tests should cover undo and redo staying assisted with the count unchanged, Rejouer with and without the hinted move, and the assisted verdict and its record.